Every touch costs more than it needs to. Before it acts, the player always takes the screen's full fingerprint, which records which objects are drawn and in what order, and it looks up the game's two stores by name for every before-and-after comparison. Most touches only need to know whether what is drawn changed: a touch by name, or by a number on a screen already shown. Touches should cost less, since they run all the time in scripts. Numbers must still resolve as they do today, and "nothing happens" must still be remarked exactly when a touch changes nothing.

Today `Player::touch` calls `screenFingerprint(runtime_)` once at the top, whatever the command. That fingerprint carries the `drawn` digest and also the objects it is drawn from, by address in display order. The whole thing is only needed in one case: a number on the current screen, where `screenOf` has to check that the cached screen's entries still refer to the same objects. For a name, or for a number on a `shown` screen passed in, only `drawn` goes into `snapshot`. `remarkOn` also takes a full `screenFingerprint` after the touch just to compare `drawn`. On top of that, `snapshot` looks up both stores by name through `runtime_.store(...)` every time.

My plan is to change `snapshot` to take only the `uint64_t` digest and to add a cheaper digest-only walk beside `screenFingerprint`. In `touch` I take the full fingerprint only when the target is empty and no screen is passed. I keep it in a local `now` and carry its `drawn` in an optional. The rebuild after an expired entry reuses that same `now` rather than walking again. I considered taking the full fingerprint on every path and reading `.drawn` from it, but that keeps the cost I want gone. If the optional is empty, the digest for the snapshot is taken just before `runtime_.touch`, after the target checks. That should be equivalent, since those checks probably do not change the display list, but I still need to confirm it. `remarkOn` switches to the digest-only walk too.

For the stores, I cache the two `rt::SharedObject*` in the player on first use. This relies on the runtime keeping every store it opened alive for its own lifetime; I need to check that this holds before I depend on it. Both pointers are filled together, so testing the first one is enough. The header gains the member and the new `snapshot` signature. The screen module needs the digest-only function, and its result must equal `screenFingerprint(...).drawn`, or the before and after snapshots will disagree.

Tests should pin down three things. The digest changes for any single changed value of a shown object, down to one byte of a text or the least step of a number. A number on the current screen still reaches an object that was replaced by a look-alike at the same address. The "nothing happens" remark still appears exactly when neither the drawn digest nor either store version moved.